A command can only be prepared from a server-method catalogue that the caller fetches and passes in. Fetching it through the admin client on the same connection changes the connection's session id to the one the catalogue answer carries, so the next call goes out under the wrong session. I want `Prepare()` with no arguments to load the catalogue itself and leave the session id exactly as it was, even when loading fails.

Separately, an answer that stores nothing looks the same as a real result. The parameters just keep their old values. Callers need `ResultStored()` to tell whether the last execution actually filled them.

Today `Prepare(AProxyMetaData)` does everything inline. It copies `FText`, notes whether it held a double quote, strips the quotes and splits at the first dot. If there is no dot it throws "Invalid server method name: %s". When the name was unquoted and the verb is PUT, POST or DELETE, it prepends Accept, Update or Cancel to the method name. It then walks the catalogue's classes and methods with `SameText` and prepares from the first match, or from an empty table. Nothing in the command obtains a catalogue on its own, so a user has to create a `TAdminRestClient`, call `GetServerMethodParameters`, and pass the result in. That admin call is an ordinary exchange on the command's connection. Its answer can bring a session id, which then replaces the caller's session and is sent on the following request. That is the bug.

I'll split the name parsing into a small helper that returns the class name and the prefixed method name. The search goes into `TRestProxyMetaData::FindMethod`, and `CatalogueMethod` is exposed so a caller can see which catalogue entry a command would use. `Prepare(AProxyMetaData)` then becomes "find it, prepare from its parameters or from nothing". The behaviour stays the same: same error, same prefixes, same case-insensitive match, and the first class with a matching method wins. The prefix only affects the lookup; `FText` is still sent as it stands.

The new `Prepare()` runs the name helper first and discards the result. That way a name without a dot is refused before any request goes out. It then loads the catalogue inside a scope guarded by a small RAII object. The object captures `SessionID()` on construction and calls `SetSessionID` with that value in its destructor. I prefer this over saving and restoring by hand because the load can throw, and the session must come back on the failure path as well. The guarded scope closes before the local prepare runs, which cannot touch the connection anyway. This file now needs the header that declares `TAdminRestClient`.

For the second need, I'm adding a flag, `FResultStored`. `Execute` and `ExecuteCache` clear it before entering `ExecuteInFrame`. That way anything that ends the run early, whether a refused login or a protocol error, leaves it false rather than carrying over an earlier true. `StoreResults` currently returns at once when there are no parameters. I'll move that check below the point where the `result` member is read, so such a command still reports true when `result` is an array. With parameters, the flag turns true only once `result` is found to be an array, just before the elements are taken. A missing object, a missing `result`, or a non-array `result` all leave it false, and the old parameter values stay untouched as before. That is documented as no error, but now a caller can ask.

The edge cases I care about are these. A quoted name gets no prefix even under POST. A verb left empty is still defaulted by the table `Prepare` (GET with no in-body parameter). The session restore must also happen when the original session was empty. In that case the next request must carry no `Pragma` session header at all, not the catalogue's id.

Tests should pin the following. `Prepare()` sends one GET for the catalogue and then leaves `SessionID` at its earlier value. The parameter count matches for a lower-case name, for a POST name that resolves to Update-prefixed, and comes out zero for a quoted name, with the prepared verb checked each time. An invalid name sends nothing. `ResultStored` is false before the first run, true after a stored result, false after each kind of non-storing body, and false after a 500. A guide example should show the whole flow with the catalogue and `ClearSession`.